When the STRESSF stress fractions on the command line are missing or not numbers, the run stops with only "cmd arg: Invalid stress fraction". The user cannot tell which argument failed or what form STRESSF expects. The error should point to the command line, name the bad argument or say that arguments are missing, and state the expected form.

read_command_line checks whether argv[2] is STRESSF and then loops over four values. It calls error("cmd arg: Invalid stress fraction") both when 3 + k runs past argc and when a value fails to parse. Nothing records the position. Other fault sites, such as the grid reader and the kriging setup, wrap their error calls in a PlaceScope that returns a Diag. My guess is that error() asks the active scope for that place, so I will do the same here and leave the messages as they are. The Diag will name "command line" and carry the hint "STRESSF takes four numbers: STRESSF f1 f2 f3 f4".

The scope is built before the loop, so an int index has to live outside it. The lambda captures it by reference, and the loop sets it to 3 + k on each pass. If that index is below argc, the note quotes the argument by its argv index and text. Otherwise the note says the command line ends after argc - 1 arguments. The loop already declares a string_view named arg, which shadows the index inside the loop body. I assign the index before that declaration so it gets the right value. A test should cover two cases: STRESSF with only two numbers, and STRESSF with a non-numeric third value. It should check both the note and the hint.